When the add-set program has to make a program folder of the user's own on first start, it says nothing about it. The user cannot tell where their sets now live. It should print that the program folder was made, naming the folder, and keep printing the set message as before.

Right now main calls orvane::core::FirstStart() and drops its outcome. So a run that makes a fresh program folder looks the same on stdout as a run that used an existing one. I want to keep the outcome, and when its result is Made, print "Made the program folder" followed by the folder path before going on. Printing it here in the command-line program, and not inside FirstStart, leaves the core quiet and lets other callers decide for themselves.

This changes what the tests can assume about stdout. The happy-path test should check that the program-folder line appears along with UserProgramFolder(), next to the existing "Made the image set" check. The bad-input test expects out to be empty, and that no longer holds when the first run makes the folder before it fails. That test should only assert that no "Made the image set" line is printed, and keep its checks on status and stderr.